k-means clustering is far slower than it needs to be on large data sets. Each pass finds the nearest centre one row at a time, and the data is read through the per-cell accessor into a row-major copy before any work starts. Many rows or several passes make this dominate run time. The goal is a much faster routine whose results do not change: the same assignments, centres, sizes and sum of squares to the last bit. Tie and NaN handling, the index-vector rules and the change notifications handlers see must all stay as they are.

Today the routine copies the data cell by cell with `GetVal` into a row-major buffer. On each pass it reads the whole index vector, then calls `NearestCenter` for every row. That function keeps one accumulator per centre, walks the columns in order and adds each squared difference across all centres before picking the smallest with a strict less-than from `DBL_MAX`. When nothing watches the centres or sizes and something changed, a second loop over all rows builds the cluster sums and counts. Per row the vector work runs across the K centres, and K is usually small, so the vectors are short. Reading the data a second time for the sums doubles the memory traffic.

My plan is to keep the working copy variable by variable, the same layout the matrix already uses. Loading it is then one straight copy from the cells, with no per-cell call. I skip the copy when the data is empty. The comment holds that reading cells fires nothing, which is what makes bypassing `GetVal` equivalent. With columns contiguous over rows, I can vectorise across rows: eight rows at a time in four two-wide vectors, with one accumulator per row per centre and the terms added in column order. That keeps each distance's sequence of operations identical to the scalar form. I pick the winner by a masked select on `acc < bd`. That is false for NaN and for equal values, so the lowest centre still wins ties, and a row whose distances are all NaN or +inf keeps 0. A scalar tail covers the rows left over when the count is not a multiple of eight. Transposing to row-major, the layout the old code suggests, would waste the natural layout and keep the short vectors across centres.

I work in blocks of rows and fold the sums and counts into the same pass while those rows are still in cache. I add into each sum column by column, rows ascending within a block and blocks ascending, so every sum gets its rows in the same order as before. Rows with index 0 are skipped, as before. These sums are only used in the unwatched branch. Whether centres or sizes are watched is still decided after the pass, because a handler fired by the index vector may attach one partway through.

The index vector needs care. If `ClusterIx` has an `OnChange` handler, that handler could rewrite later entries while I write, so I keep reading all indices up front. Without a handler, nothing else can touch them, and I read each one next to its comparison. The nearest centres depend only on the working copies, so computing a whole block before writing any index cannot change the outcome.

Every other place that indexes the copy has to switch to `c * uN + i`: choosing the initial centres, the watched recount path, and the final sum of squares. The old per-centre `dist` buffer goes away, and a block-sized buffer of best indices takes its place.

A test should compare against a straightforward reference bit for bit. It should use small integer coordinates to force ties, plus rows containing NaN and infinities. Row counts should not be multiples of eight and should cover more than one block. It should also cover handlers on the index vector that rewrite entries, and a handler that attaches to the centres or sizes during a pass. One thing to check is that compiler contraction into fused multiply-adds treats the vector and scalar paths the same way, since otherwise the bits could differ.